Callers of the SQLite-backed registry store can drop the Win32 code that Begin, Commit, WriteError and FromSqlite return, and nothing warns them. A failed commit or write then passes for success. Every caller should have to look at that code, so that a change that never reached the store is not reported as done.

Today Begin and Commit on Store return 0 or a Win32 code. WriteError returns the code a write gets while the store is read-only, and FromSqlite maps an SQLite result to a Win32 code. All of these are plain LONG returns, so a caller can write Commit(); and carry on as though it worked. The same pattern turns up elsewhere: the import tool and the network-drive code both ignore RegFlushKey or RegDeleteValueA. I am marking the os-layer registry calls other than RegCloseKey [[nodiscard]] at the same time. I am doing the same to the store's code-returning calls so the compiler catches every dropped result.

Rollback stays void, because it is the cleanup path and has nothing useful to report. Writable, Path, Child and KeyExists are left as they are. The attribute by itself changes no behaviour. The real work is going through every call site that now warns, probably in the registry implementation, and either propagating the code or handling it on purpose. A build with warnings treated as errors is the check that none were missed.